A file made of many cell arrays, such as a raster written one row per cell array, allocates and frees the cell-array work buffers for every element, and it recomputes the column grid each time. That happens even when consecutive cell arrays share the same device ends and cell count. The cost adds up on large rasters. The buffers should be kept across the cell arrays of a scan and only grow, and a matching column grid should be reused as it is. Drawing must stay pixel-for-pixel the same as today.

Today xCellStartUp finds the visible columns by calling VisibleRange on columnGrid with the device ends alongLow..alongHigh. It then calls Subtract to make the grid relative to alongLow. That mutation is a problem once the grid outlives one cell array. A reused grid has already had some earlier alongLow taken off its entries, so the next visibility test and the next Subtract would work from the wrong base.

Clearing the grid and recomputing it would defeat the reuse, so I record the offset instead. The work structure carries columnShift. xCellStartUp takes a pointer to it, tests visibility against alongLow - shift and alongHigh - shift, and subtracts only the difference, alongLow - shift, skipping the pass entirely when the two already match. Afterwards it stores alongLow as the new shift. The row grid is always freshly computed per element, so it keeps its plain Subtract. I should confirm that CellArrayStartUp resets columnShift to 0 whenever it builds a fresh column grid, and keeps it when it reuses one. Otherwise the first element after a rebuild would use a stale shift. For overflow, the device ends stay below 2^30 in magnitude, so the differences fit in an int. I note that in a comment.

The signature gains an int* columnShift after columnGrid. The caller passes &work_->columnShift along with work_->columnGrid and work_->rowGrid. Tests should pin down two things. Two identical cell arrays in a row, the second drawn at a different alongLow, must yield the same firstColumn/lastColumn and relative grid as a fresh start. And a first call with shift 0 must behave exactly as before. A grid rebuilt for different ends must not inherit the old shift.